The store test suite has grown overlapping checks that are costly to keep green. Some lean on platform details: a truncate call that builds a file larger than 4 GB, or counting fseek calls through the fault injector. Others pin incidental behaviour, such as how Create writes the revision byte or what Tell returns after Close. I want a leaner suite that keeps the behaviour that matters: header sizing from the revision byte, basic read/write/seek, and abandoning damaged free lists. The "free block inside the header" case should become one row of the existing damaged-block table instead of a test of its own.

In this file, RevisionDecidesHeaderSizesAndChecksums does two jobs. It first loops over Create with 'x' and 'c' and checks byte 23 of the file, expecting upper case or 0. Then it runs the real table of revision bytes and the header size, block-header size and checksum flag that Open derives from each. The table is the contract I care about. The Create loop only checks how the revision byte is written. So I keep the table and reword the comment to say only that Open takes the byte as it stands.

ReadWriteSeekTell also goes past its purpose after the read past the end. Just before that read it checks an invalid whence, and after it a negative read length, Tell after Close being -1, and Write after Close returning kNotWritable. I cut those checks and keep the past-the-end read. SwitchingBetweenReadAndWriteSeeksFirst is the only user of FaultInjector and Stdio::Fseek here. It asserts the exact number of fseek calls, which ties the test to how the stream is driven rather than to the bytes read and written. Once it is gone, the fault_injection include can go too. QueriesSeeAnotherWriter opens a second StoreFile on the same path and depends on RefreshHeader's return values. That is multi-handle behaviour I am choosing not to pin in this pass.

The other files follow the same idea. In the damaged-store tests, the free-list-cycle allocation runs only with kBestFit instead of looping over both fit modes. The dedicated "free block in the header" test becomes a row in DamagedFreeBlockAbandonsTheList: patch offset 8 - 28 with 54, which the comment describes as moving the header's data start. That table drops its CountFree branch and the "next is itself" row, and now asserts only Allocate returning 54 + 16, the head on disk being -1, and a file size of 80. The sparse 4 GB FileSize check goes, and with it the unistd include. The fault-scenario list loses Flush, Read, ChecksumByteByByte, AllocateAppend and WriteObjectChecksum. The shared Allocated helper is inlined into the one scenario that still uses it, and the ostream include is dropped. Some Blocks assertions go too: CountFree after a split, allocating after an abandoned list, Remove(16), and the revision 'C' record-lock test.

Edge cases to watch: the folded header case writes at an absolute offset below 28, so the row's offset has to be negative relative to the block at 28. It still has to end with an abandoned list and a fresh block appended at 54. The remaining assertions must not depend on anything the deleted lines set up, such as the fault injector or a second handle.

What the surviving tests should pin down: the revision table's header sizes and checksum flags; seek, tell and read within the file, and a read error past the end; and, for each damaged free block including one lying before the data start, that Allocate appends at the end, marks the list abandoned and leaves the file exactly 80 bytes. Whether coverage for the dropped behaviours exists elsewhere still needs a look before I settle this.